When the calculator program path is drive-relative, like "C:calc.exe", clicking the browse button opens the file dialog in a folder named just "C" because the drive colon is lost. The dialog should start at "C:", the folder the path actually refers to.

SpeedButton1Click finds the last backslash, slash or colon in CalcProgram's text and uses everything before it as the dialog's InitialDir. That works for real folder separators, which should be dropped. A colon is different: it belongs to the drive designator. For "C:calc.exe", cutting before the colon leaves "C", which names a relative folder, not the drive. "C:\calc.exe" is unaffected, because the backslash comes after the colon and is the last match.

The fix is to keep the colon when it is the character found, cutting one position later. I won't turn "C:" into "C:\". A drive-relative path means the current folder on that drive, not its root. The loop that strips trailing separators only removes slashes, so "C:" survives it as is. A test should set "C:calc.exe", click the button, and expect InitialDir "C:". It should then restore "calc.exe" so the later OK check still finds the value it expects.